The plots and dialogs don't say enough about what they show. The Procrustes distance plot has no title unless groups are in play. Its Y label says only "Squared Procrustes distance", never from which start shape. The regression's legend and the PCA of size-corrected shapes don't name their X or their kind. Show Group Difference also lets the same group be picked twice: its second list still offers the first choice. Titles and legends should name the start shape, the regressor and the shape kind. Choosing one group against itself should be impossible, or refused with a clear reason.

Today plot_p_distance leaves the title empty when within_text gives nothing. Otherwise it sets "Procrustes distance" plus the within text. The Y label is a fixed "Squared Procrustes distance". Neither says that distances are measured from the mean of the t.start_specimens specimens of smallest X, or what X is. I'll build one "from the mean of the N" fragment from t.start_specimens. The title uses it with the X variable's name from model().x(), falling back to "X" when there is no name, then ", on " with the axis label and any within text. The Y label reuses the fragment with "smallest X", so it stays short and never depends on the regressor's name. For the skulls and age data that gives "…of the 3 specimens of smallest age, on age". With LnDown and groups, the title ends "on ln(age) within groups of population".

The Wilks report title reads "Multivariate Regression of PW+Uniform on … -Manova Results". I'll shorten it to "Multivariate regression of shape on … (Wilks' lambda)". The existing checks on the YLabel and the Wilks title have to follow. The regression legend should name its displacement as "change over the range of ln(age), ×3". The PCA title should read "Principal components of size-corrected shapes" when SetPCAShapes corrected is on. I don't want a stale title from an earlier distance plot leaking onto the axes. After UseLabelAsX, PlotPDistance and then a plain ShowPCA, the title must be empty.

Show Group Difference's window has two lists of the factor's groups. The second should leave out whatever was chosen first, so the same group can't be picked twice. Choosing inland then coast must leave a second list holding only "coast". The batch form can still name one group twice. That gets a refusal that says why: "Show Group Difference needs two different groups of population (coast, inland), not coast twice." It follows the wording of the existing refusal for a numeric argument.

One edge case is an X with no name, where the title falls back to "X". Another is the ln transform, where the axis label already says "ln(age)" but the start phrase still names the untransformed variable, "smallest age". The regression legend should use the axis label, so it also says ln(age).

The tests need to pin the exact strings. In the refusal table I'll add the duplicate-group case. A new table test runs each script from a fresh reset_state. It reads the axes' Title or YLabel by the "axes1" tag, or joins the DisplayName of every named line in figure3d for the legend. It compares each against the wanted text, with the console's errors in the failure message so a refused script is easy to diagnose. Because the cases store lambdas, I'll need std::function. Last, the dialog test checks that the second dialog's items are exactly {"coast"}.